A ground timed guard at a strength beyond the end of the timing table has no defined result. It should use the table's last row at its full length, with no out-of-range read, no truncated count, and no arbitrary value, because higher strengths can occur in play.

The ByStrength instantiation of TimedGuardGround covers four GroundCase rows, commented stun 0, 1, 6 and 9. The last of these, strength 11, expects 317 and 89 as its final two values. Nothing covers a strength past the table. Depending on how the lookup indexes, that case probably reads past the end or yields a shortened count. I still need to check the lookup to confirm which. The fix I want is a clamp: any strength beyond the table uses the last row, and the count is not scaled or cut down. This keeps behaviour monotone and predictable. Extrapolating new values would invent numbers the table never defines.

The test should pin this down with a case well past the boundary, such as strength 14. Its first three fields keep following the input progression. Its last two must equal the final row's 317 and 89 exactly, which shows both the clamp and the full length. I also restructure the values list so the new case sits after a comment explaining it.